Several unit test files each build their own throwaway directory under the system temporary directory. The launch tests carry a private TemporaryDirectory class. The file-channel fixture builds a path from the test name and a clock stamp, creates it in SetUp and removes it in TearDown. The naming and cleanup are the same idea written twice, with small differences between the copies. I want the tests to share one scratch-directory facility, so that naming and removal behave the same everywhere and new tests do not copy this boilerplate yet again.

Today the launch tests define TemporaryDirectory beside the probe tests. Its constructor takes the steady_clock epoch count and a static std::atomic<int> counter, joins them into a "trennwick_launch_" name under fs::temp_directory_path(), and calls create_directories. Its destructor runs remove_all with an error_code, so cleanup failures stay quiet. It hands out Path() and File(name), which returns the joined path as a string. The file-channel fixture does the same work by hand. It builds a "trennwick_channels_" name from the current test's name plus a clock count, creates it in SetUp, and removes it in TearDown after CloseAllChannels.

The trouble is duplication and drift. Two files carry two naming schemes and two cleanup paths, one using RAII and one using fixture hooks. Any fix, such as better uniqueness or removal that tolerates errors, would have to be made twice. A shared header, test_directory.h, with a TestDirectory type fixes that. Its accessors are path() for the fs::path and Name(name) for the string form of a joined file name, which stands in for File. The class moves out of the launch file entirely, and with it goes the <atomic> include, since only the counter used it. <chrono> has to stay in the launch file because steady_clock is still used to time the probes. In the channel file <chrono> can go, because only the directory stamp used it there.

I choose an RAII object over a gtest fixture base class or helper functions, because the launch tests are plain TEST cases holding a local and the channel tests are a TEST_F fixture holding a member. A value type serves both. Lifting the launch class as it stands would also work, but the shared version should carry the neutral name and an interface both sides can adopt. I probably want the shared type to keep the lessons of both copies: a counter plus a stamp for uniqueness, and removal that ignores errors. Whether it still folds the test name into the path needs a look in the new header.

Order of destruction is the edge case to watch. In the channel fixture the directory becomes a member, so it is destroyed after TearDown returns. CloseAllChannels must therefore still run in TearDown, before the directory is removed, because on Windows open handles would block removal. A comment there should say so. For the launch tests, a probe started with LaunchKeepProcess may still be running when the local goes out of scope. The tests that keep a process presumably wait or collect it. Even when they do not, quiet removal means a stray handle gives no false failure.

Beyond the type itself, the channel fixture gets ReadBytes and WriteBytes helpers in place of its inline ifstream and ofstream code. Every use of directory_ as a bare path becomes directory_.path(), except in Path, which becomes directory_.Name(name). The build has to list the new header where the test targets can include it, and that needs checking in the build files.

No behaviour under test changes, so the existing tests are the check. Each launch test must still find its record file at Name("record.txt"). The "with blank" folder copy and the "work" subdirectory must still be created beneath path(). Name("nowhere") and Name("missing.exe") must still point at paths that do not exist. The channel tests must still see a fresh, empty directory for each test.